When a deleted card cannot be brought back, the error only says it failed, and at most adds the last file error. The user should be told which file stood in the way and the system's reason, so they can fix it or report it.

Today bBringBackClick calls CardSession::bringBackCard with the paths, the folder name and an out-parameter for the new id. On any outcome other than Done, it builds the message from the "BringBackErr" text. It appends FileError::last() only when that is non-empty. That global holds only what the file layer last recorded, which may be nothing or may be unrelated to the real cause. I want bringBackCard to hand back its own failure description through a new QString out-parameter. When that description is there, the dialog and the support log use it. Otherwise they fall back to FileError::last() as before, so callers that record nothing lose nothing. FileError::clear() still runs first. The history window's put-back report gets the same treatment from the session's failure().

The bringBackCard signature changes, so every other caller and the CardSession side need a look. Tests that click bBringBack or bPutBack and then answer questions may now meet an extra dialog. A direct click would block inside the step, so those clicks should be queued to run after the step ends. A test should check that a failed bring-back shows the failure text after a '\r'.